When the X server connection is lost, kavenna prints a fixed English message to stderr before exiting. That message is the only one left out of translation, so users running in other languages see English. It should be shown in their language like the program's other messages.

At present endOnLostConnection holds the lost-connection notice in a local char array. It writes it to stderr with write() using sizeof minus one for the length, then calls _exit(1). Because it is a plain literal, translation never touches it. I want to route it through the project's _() helper, which probably comes from platform/translation.h. Then the text can be looked up in the user's catalog like the program's other strings. Once the message is a translated const char* and no longer an array, sizeof stops giving its length. So I need std::strlen from <cstring> to size the write.

I keep write() and _exit() rather than switching to stream output or normal exit. The handler's comment says the driver must not touch the dead connection on the way out, and that reasoning still holds. I should check that the _() lookup is usable from inside this handler, and probably make sure any catalog lookup happens without needing X. The message text itself stays the same, so existing catalogs need the new msgid added. A test would check that the exit status is 1 and that the full translated string reaches stderr with nothing cut off.